Loading a sample from bytes that start like Ogg Vorbis but are not a full sound leaks memory. The sample loader refuses the bytes correctly, but the source it handed to the mixer is never freed. A refused load should free everything it took, so the leak checker stays quiet.

AudioSampleLoad wraps the bytes in an SDL_RWops from SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close the source. With an Ogg Vorbis load that fails, for example on input that is only "OggS", the mixer returns null without closing the source, so the RWops leaks. Since Mix_LoadWAV_RW decodes the whole sound into the chunk before it returns, the source is not needed afterwards. I will pass 0 and call SDL_RWclose myself right after the call, whatever it returned. That gives one close on every path. Keeping freesrc at 1 and closing only on failure would risk a double close whenever the mixer does free the source.

The tests should run under the leak checker. They should load "OggS" and a Vorbis encoding cut to its first 100 bytes, and expect 0 from both. Streams have a similar path, so I also want "OggS" to give no stream from AudioStreamCreate while the file is still closed exactly once.